Making an ISO from a VIDEO_TS folder only works with macOS's hdiutil, so the ISO step cannot run on Linux, where this app is actually used. The ISO stage should be built with genisoimage instead. Its tool path should be configurable like ffmpeg and dvdauthor, default to /usr/bin/genisoimage, and be reported by name when missing.

Today the tool setting is hdiutilPath. Its default is an hdiutil next to the application binary. createISO computes a base path with isoBasePath and runs "hdiutil makehybrid", where hdiutil appends ".iso" itself. On Linux there is no hdiutil, so ISO creation is unavailable. I considered keeping the hdiutil plumbing behind a platform switch. The tool-path setting and the missing-tools check only ever carry one ISO tool, though, so replacing it outright is simpler. I'll rename the setting to genisoimagePath with key tool.genisoimagePath and default /usr/bin/genisoimage, matching how ffmpeg and dvdauthor default to /usr/bin. genisoimage takes the full output file via -o, so the base-path helper and its tests go away. The target comes from besideWithSuffix, and output goes through a PendingFile so a failed run doesn't leave a half-written image. I'll pass -dvd-video and -udf for player compatibility, plus -quiet so the failure reason, a full disk for example, is the last line written.

Everything that reads the setting has to follow: the missing-tools helper, ContentView::requestFor, the settings dialog field (named "genisoimage"), and every test that sets the KESTRIN_HDIUTIL stub. The lifetime test's slow stub can now be pointed at directly through the setting instead of through PATH. Tests should pin the new key and default, the missingToolEntries label "genisoimage (path)", and that the "Standardpfade" button fills in /usr/bin/genisoimage.